The main camera claims a 40 degree downward pitch from the start, but the first frames are drawn looking level. The proper view only appears once the mouse first turns the camera, and until then culling works from a different eye than the one drawn. Zooming has two faults as well. A long frame can carry the eye onto or past the target. Zooming out with the eye already on the target produces NaN. The start view should be right from the first frame, and zoom should never break the camera.

Right now makeMainCamera sets pitch to 40 but builds orientation as a bare translation by position. What gets drawn is therefore level until look() rebuilds the orientation. I will build the starting orientation the same way look() does, rotY(yaw) * rotX(-pitch) * translate(position), so the first frame matches later frames. Another option is calling look() from the constructor, but that routine takes mouse coordinates and a dt, which seems heavier than composing the same matrix directly. The frustum test that relied on the level start view (a cake at height 20, an eye at z 315) has to change. It should now keep ground just ahead of the heroine and reject a box placed a few units behind the eye that eyeOffset() names. In this file, a test should check that the translation column of the start orientation equals eyeOffset() and sits well above the target.

zoomIn only refuses once d is at or below 5. A step of 100*dt larger than d walks the eye through the target and flips the view, and an exact hit leaves the eye on the target with no direction. I will refuse any step where 100*dt >= d, rather than clamp it. zoomOut divides by d, so it also has to return when d is not positive. Writing that check as !(d > 0) catches NaN too. The tests should cover an oversized step that is skipped, a step of exactly the remaining distance that is also skipped, an ordinary zoom out, and a zero position that is left unchanged.